Several callers read the stored server's origin the same way. Each one takes the settings mutex, calls the origin helper and then releases the lock. This includes the download policy check, the navigation check, the connectivity watcher, reloading the main window and startup. The repetition invites mistakes about lock scope. I want one shared way to get the stored origin.

Today `from_stored_server` takes a `std::lock_guard` on `current_settings_mutex` and calls `stored_server_origin(state.current_settings)`. It then compares the parsed address's origin to the result. The same few lines appear in the navigation check, in `reload_main_window` and in setup. The connectivity watcher has its own local `stored_origin` helper. That helper's comment explains that the value is copied out under the lock so that nothing waits on the network or the UI thread while holding it. Every caller has to remember that rule for itself.

I am moving it onto `ApplicationState` as a `server_origin()` member. The copy-out-under-lock rule then lives in one place, and callers lose their `<mutex>` and `server_address.h` includes. I am doing this instead of keeping the watcher's free helper and sharing it, because the state already owns both the settings and the mutex. The member's definition still needs to be written. It probably goes in the app-state source file, returns none when nothing is stored or the address is refused, and does its lock and copy there. Behaviour here should not change. A blob: address from the stored origin still matches. data: and other opaque origins, and a missing setting, still return false. Tests should pin down those three cases.